With four-corner registration marks on, the layout should drop a card place only when that card actually reaches the clear paper around a mark. That means the card itself, its bleed, or its crop-mark strokes. The top row's crop strokes run along the sheet margin above the marks and should not count. Users need the maximum number of cards per sheet, with marks kept clear, and the rule should hold to a tenth of a millimetre.

CalcLayout already frees places for registration marks, and the existing test checks that some case makes the marks take a place. Nothing yet pins where the boundary lies. On the default sheet with 10 mm margins and no back offset, the corner cards start 40.5 mm from the side edges. A 20 mm L mark plus its 2 mm of clear paper reaches inset + 22 mm. So an inset of 18.4 should keep all six places and 18.6 should leave two. Bleed of 1 mm pulls the card's footprint to 39.5 mm, which moves the threshold to between 17.4 and 17.6. Crop marks reach 36.5 mm with their 4 mm strokes, so the threshold moves to between 14.4 and 14.6. In that case only the bottom row should be dropped, giving four per sheet, because the top row's strokes lie in the margin above the marks' clear zone. The layout code probably needs a look to confirm it measures each corner card's real extent, including bleed and crop strokes, and not a coarse region or a per-row rule.

I am adding a table-driven test with pairs of cases a tenth of a millimetre apart on either side of each threshold. Each case copies FProject and sets margins, offsets, crop marks, bleed, the FourCorner mark set and the inset. It then checks perSheet. The failure message names the inset and the options so that a broken pair is easy to spot.